Large replies in the remote protocol cost extra full copies of their payload on both ends. The sender copies a result into a single frame buffer before writing it. The receiver then copies the frame body out of its read buffer even when that frame is the only data left. For big fetch results this doubles memory use and time. Large replies should be framed and handed over without these whole-payload copies.

Today encodeFrame builds a QByteArray of FrameHeaderBytes, writes the big-endian length into it, and appends the payload. Any caller that wants to write a head and a large result separately has no way to get just the length prefix, so it must concatenate everything first. I'll split out the header construction so a caller can produce the 4-byte prefix for a known total size. The server side can then write the header plus reply head, and write the result bytes on their own. The existing check stays: a size above 0xFFFFFFFF throws ProtocolError with the same message. encodeFrame becomes just the header plus the payload.

On the reading side, FrameReader::next always copies with mid(). When the complete frame ends exactly at m_buffer.size(), which is the usual case for one large reply, I can move m_buffer into payload and strip the leading m_pos + FrameHeaderBytes bytes. That is one in-place shift instead of a fresh allocation. I must reset m_buffer to an empty array and m_pos to 0 after the move. The old trailing clear-on-empty branch becomes dead, because the move path covers it. When other bytes follow the frame, behaviour stays as before. Tests should check a single frame, one frame followed by a partial next frame, one frame after an earlier consumed frame (m_pos nonzero), and an empty payload. Each should confirm the payload bytes and that later frames still decode.